The error messages that the Qlmix audio export reports through its progress object may not end up correctly in the translation catalogue. They currently go through a small file-local `tr` helper rather than an explicit translation call, so their context depends on how the extraction tool and the compiler resolve that name. Each user-facing message in `KObjFile::exportQlmixToAudioFile` should be looked up and extracted under the "KObjFile" context. The French source text and the export behaviour must stay the same, and the code should follow the project's line-width formatting.

Right now `exportQlmixToAudioFile` reports every failure through `fail(progress, ...)`, and builds the message with a function named `tr`. That function sits in the anonymous namespace of this file and just forwards to `QCoreApplication::translate("KObjFile", text)`. The messages cover bad parameters, a Qlmix with no tracks, an unreadable audio file, a writer that cannot be created or whose format is refused, a cancelled export, and a failed final write. Several of them substitute a value through `.arg(...)`.

The problem is the name. A free `tr` in an unnamed namespace looks exactly like Qt's own `tr`. Extraction tools probably treat it as the class `tr` of whatever scope they think they are in, without ever seeing the "KObjFile" context inside the helper. If `KObjFile` also has a static `tr` of its own, unqualified lookup inside the member function would find the class member first, and the helper would never be called. Either way, which context a string is filed under is decided somewhere other than at the call site. That is fragile.

Two fixes are open. I could rename the helper and teach the extraction tool about it. Or I could write `QCoreApplication::translate("KObjFile", "...")` directly at each call site. I take the second. It is what lupdate recognises without any configuration, it puts the context right next to the text, and it removes the helper completely, so nothing can be shadowed. The cost is longer lines. I wrap them the way the surrounding code is wrapped, which matches the reflowing being done in the tests and renderer sources.

The details to keep intact: every `.arg(...)` must stay attached to the translated string and not move onto something else. In the writer-failure branch, the ternary on `code == QLX_ERR_MIX_CREATE` still has to pick between the "Impossible d'écrire" and "Format de sortie refusé" messages. The source texts must be byte-identical, so any existing translations keep matching. Control flow and return values do not change. I still need to check that `QCoreApplication` is included in this file, and grep for any other caller of the local `tr` before deleting it.

For testing, the render tests already print `progress.getMsg()` when an export fails and check the final state. A useful addition is a failure-path case, such as an empty path or a Qlmix with no tracks. It would assert that the export returns false, that the state becomes `KObjProgress::Failed`, and that the untranslated message text comes back unchanged. Running lupdate once would confirm that the strings now appear under "KObjFile".